When a project is opened while the command selector window is open, the status bar does not keep what the opening reported. If the file fails to load, the error message ("could not open" text, the path and the reason) is replaced by the bare project file path, so it looks as if the open worked. Without the selector the message is right. Whether or not the selector is open, the status bar should show the file on success and the reason on failure. A failed open should leave no project pages, no right toolbar and no commands in the selector.

In `TMainWindow::slotSelectPrj`, once the new project is set up, an open selector is kept in step with it: `setSelectorChecked(true)`, then `emit m_prj->signalSelectCmd(currentCfgId, currentCmdId)`. That signal does not reach only the selector. The main window also has a slot on the view's selection signal, and that slot writes the project file into the status bar. So with the selector open, the emit runs after the opening has already reported. When the load failed, it overwrites the error with the path. Without a selector nothing is emitted, which is why only that case breaks.

I don't want to change the main window's slot. Showing the file when the user picks a command in the view is probably right, and guarding it with "don't overwrite errors" state would be fragile. The signal was only a roundabout way to tell the selector. So I'll call `m_selector->slotSelectCmd(...)` directly. The selector learns about the new project and the status bar keeps what the opening said. I should still check that nothing else listening on `signalSelectCmd` relied on this emit during a project switch.

The test should cover all four cases: selector open or closed, file sound or broken. It loads the file once through a `TCtrlProject` probe so it has the exact `lastError()` to expect. It opens Board A first, so a stale page left behind would show up, then switches to Tools. Then it checks:
- the status bar text is exactly the path, or `lang.text(87): path: error`;
- `dataPrj.isOpen()` is false on a broken file;
- the project view has 0 pages when broken and 2 otherwise;
- the right toolbar is hidden when broken;
- the selector action stays checked;
- a selector dialog exists exactly when it should, and its tools group's command list is empty when broken.

Finally it closes the window, which should take the selector with it.